The `sources` and `catalogue` commands print tab-separated lines, but paths, member names and group names are written raw. A name that contains a tab, a newline or a carriage return breaks the columns and the lines, so scripts misread the output. Such fields should be printed escaped so every line stays one record with a fixed column count. Separately, `full` should also accept "-" and write the original to standard output.

Today `SourcesCommand` builds each line from `e.source`, the index and `e.member`, joined by tabs. `CatalogueCommand` does the same with `e.file`, `e.source`, `e.member` and `e.group.shown()`. All of these fields are copied verbatim. Any of them can carry a tab or a line break, because they come from file names and archive members, and then the record splits. I want one escaping helper, `TabField`, in the shared CLI code. It turns a backslash into two backslashes and tab, newline and carriage return into \t, \n and \r. The backslash has to be escaped too, or the result could not be decoded without ambiguity. I apply it only to the free-text fields. The time, outcome name, index, hashes and size cannot contain those characters, so they stay as they are. The header comments for both commands should say that fields are escaped as `TabField` does, so users can decode them.

`FullCommand` currently calls `WriteNewFile`. I am switching it to `WriteOutput` with `ExistingOutput::Refuse`. That should keep the refusal to overwrite, and probably also covers "-" for stdout, as the show command already does. Tests should check a source or member path containing a tab, a newline and a backslash, and confirm the escaped form and the column count. They should also check `full` writing to "-" and still refusing an existing file.